If the program crashes or is killed while a database has unsaved edits, those edits are lost for good. The editor should keep a copy of unsaved changes as work goes on. On the next start, or when that database is opened again, it should offer to bring them back. A clean quit should leave nothing behind.

Today the MainWindow holds an LxdDocument for edits and undo history and an LxdFileGuard for the file's lock and watch, but nothing keeps unsaved work outside memory. If the process dies, it is gone. I want a separate LxdRecovery object, owned by the window next to fileGuard, that keeps a copy keyed to the current file. The header gets forward declarations for LxdRecovery and a LxdRecoveryCopy struct, plus a pointer member. It also gets four private helpers, which I put in their own mainwindow_recovery.cpp the way the import helpers have their own file. setupRecovery is called in the constructor after fileGuard is created.

The lifecycle points matter most. setCurrentFile passes the file name on. loadDatabaseFile offers recovery only on a plain open that finished as Done, not on an append. The constructor calls offerRecoveryAtStartup after processing the command line and reopening the recent file. closeEvent discards the copy once okToContinue passes. The destructor deletes recovery before doc, because recovery probably watches the document. Tests should check three things. An accepted close leaves no copy. An append never triggers the offer. Reopening a file with a leftover copy brings up askAboutRecovery.